Building the grid caps depends on the mesh's edge list. Edges missing from that list are counted by a linear search, so a mesh without an edge list costs quadratic time. Each ring chord is then tested against every boundary edge, and the source-position calls compute the full potential, deflection and magnification when only the deflection is used. I want the outer boundary worked out from the triangles alone, the caps made cheaper to build, and the results kept exactly the same. The caps should be bit-identical whether or not the edge list is present.

At present, build_caps walks every triangle that has at least two vertices near the circle. For each edge whose two ends are both outer, it looks up edge_index(c, a, b) and adds one to w.uses at that index. An edge that is not in the list goes into the unlisted vector, which std::find_if searches each time. Edges used exactly once become boundary, the listed ones first in edge-index order and then the unlisted ones. If numberofedges is 0, every edge lands in unlisted, and the cost grows with the square of the number of near-circle edges.

Whether an edge is on the boundary is a property of the triangles, not of the edge list. My plan is to collect every outer–outer triangle edge as a (min, max) pair into w.boundary, sort the pairs, and keep only those whose run has length one. An edge shared by two triangles drops out. So does one shared by three or more, which matches the old `uses == 1` test. This drops edge_index and the edge list from the step, so the result is the same with or without them. I would rather not build a hash map: a sort and compaction reuses the workspace vector and leaves it sorted, which I use next. Afterwards w.uses is no longer read, so I still need to check whether the workspace type can lose it.

The order of the boundary edges changes from edge-index order to ascending pairs. on_boundary only answers yes or no, so the caps do not depend on that order. The chord test used to scan all boundary edges for each chord. The chord's own ends, i and j, are usually a boundary edge that holds the midpoint, so I try that pair first with a binary_search on the sorted list. If that pair is missing, or its geometry test fails within tol, I fall back to the full scan. The scan includes the own edge, so the answer is exactly what it was before. To serve both paths, the per-edge geometry moves unchanged into a helper. That covers the zero-length skip, the cheap `along` pre-check and the 1e-9 parameter bounds.

The deflection calls work the same way. The header now declares potdefmag_deflection, described as giving potdefmag's deflection with the same bits while skipping the potential and second derivatives where the model allows. It leaves component 1 loaded. I use it for the arc midpoint in build_caps, for the centre of galaxy 1 in docatalog, and for the edge-midpoint source positions. In build_caps the midpoint call used to overwrite pot, xx, yy, xy and yx as well. cap.par[2] is computed from those values before the call, so I need to confirm that nothing after the call reads them. Otherwise the cheaper call would change results. In docatalog the unused locals can simply go.

There are edge cases to keep in mind. A triangle with only two outer vertices contributes just its one outer–outer edge, as before. Degenerate edges with zero length are still skipped. Because both ends of a pair are ordered min first, two triangles listing the same edge in opposite directions still cancel each other.

The tests should pin down two things. First, on a quad lens with a 24-vertex outer ring, clearing edgelist and numberofedges and rerunning docatalog must give the same 24 caps, compared bitwise on x, y, u and box. Second, after deleting the single triangle on the chord of the first two ring vertices, that chord must lose its cap, since its midpoint now lies on no boundary edge. The other 23 caps must stay bit-identical and in the same order. Separately, potdefmag_deflection should be checked bit for bit against potdefmag's deflection on every evaluation route, with igal left at 1.